The report export code and the files around it have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. Running the formatter over these files therefore produces unrelated noise, which clutters reviews and hides real edits. I want the report writer, its tests, and the related headers brought back into exactly the shape the formatter produces. Behaviour must not change at all, so the RTF, Excel and PDF output stays byte-for-byte the same.

In the report writer, the RTF path builds each bar row by concatenating the row prefix, the label, an embedded picture from ritaYta, the percentage and the requirement. The Excel path builds number formats in talformatFor, places pie charts with worksheet_insert_chart, and writes the source line under the last sheet with worksheet_write_string. All of this works. The only problem is layout. QTemporaryFile is included before QSet, which breaks alphabetical order. The cellText return statement and the kalla write are longer than the column limit. Several wrapped calls are broken in places the formatter would choose differently. Because of this, every formatting run rewrites these spots.

The cause is that these lines were hand-wrapped, or added without running the formatter. The fix is to apply the formatter's own output. I will not restructure the code, for example by pulling the long RTF concatenation into named temporaries or splitting it across several `r +=` statements. Either would read more easily, but it is a code change disguised as a style change, and the formatter would then have its own opinion about the new lines too. So I keep every token and move only whitespace and line breaks.

Concretely, the RTF bar-row expression moves onto a new line after `r +=`, with a deeper indent. The ternary in talformatFor joins into one line after `QString f =`. The chart insertion call regroups its arguments so the column argument moves up onto the first line. The single-line `if` that writes kalla gets its body on its own line. The cellText ternary breaks before the colon. None of this touches an operator, a condition, or an argument's order. The `start < linje.size()` check and the `std::max<qsizetype>(0, slut - start)` clamp stay character-identical.

The same pass has to cover the neighbouring files, or the formatter will keep complaining there. In the test file, common/text.h moves into sorted position and the Qt includes are reordered. Long QCOMPARE and QVERIFY2 calls get rewrapped. A compact if/else chain that the style wants split across lines gets split. In the row struct and the test state struct, trailing comments are realigned. In the report builder, a long static_cast in oppnaCell is wrapped, and a short `if (utforlig)` body is joined onto one line because it now fits. Each of these edits is whitespace-only in the same way.

There are two edge cases to watch. The first is include reordering: QSet and QTemporaryFile are independent headers, so swapping them cannot change what is declared. Likewise, moving common/text.h after app/tform1.h should be harmless as long as no header relies on being included first. I should still check that it builds cleanly. The second is the raw-string Python snippet in the test. It must not be reflowed, and only the lasXlsx call around it should move.

For verification, the existing export tests are the pin. The test that compares the "Utskriften är sparad i filen %1." message, the one checking that no temporary file is left behind, and the Excel sum check comparing food totals to "* Summa *" within 1.0 should all pass unchanged. I also want the formatter, run again over these files, to report no differences, because that is the real acceptance criterion for this change.